The daily preflight check reports broken files, timetable problems and volume, but not whether the sound output would actually be heard right now. A muted or quiet output goes unnoticed until a bell fails to sound. Every task that is due should be warned about a muted output ahead of time.

Today PreflightRunner::run packs the table, time and day gate into a request. start then runs Preflight::check on a QThread, with copies of m_store and m_probe and the cancel flag. Nothing in that check asks whether the machine's output is muted. Reading the output state can block, so it belongs on the worker like the other probing. That is also why I store a callable and not a string computed on the GUI thread. I'm adding an OutputReader, a std::function that returns an empty QString when the output would be heard and a reason otherwise. It is set through setOutputReader and held in m_outputReader. start captures it by value and calls it once per check, falling back to an empty string when it is unset, and passes the result as a new argument to Preflight::check.

The view sets the reader before each run, so it follows whether the campus route is currently enabled. Preflight::check has to gain the parameter and append an Output-kind problem to every task that is due. PlayLogRecorder::problemFound needs to log that kind under its own event. The test should confirm that a muted reason, prefixed with "现在", lands last on every task's problems, and that a task with another problem then has two.